The full-disk tests mount a small tmpfs of their own over a temporary folder. That only works as root, so on a developer's machine every one of them is skipped, and the tests that check a save onto a full disk keeps the old file and gives the reason only run in CI. The wanted outcome is that they also run for an ordinary user wherever the system allows it, and pass or fail by what they find. They should be skipped only where mounting is impossible, and the skip message should say why.

Right now `FullDiskTest::SetUp` checks that the temporary dir is valid and then calls `::mount("tmpfs", ..., "size=1m")` directly. If that fails it skips with "cannot mount a small file system here" and the errno text. As an ordinary user the mount fails, so the whole fixture is skipped. Even as root, the mount is made in the process's mount namespace rather than one of its own, so it could leak beyond the test's lifetime.

The first step is to take a private mount namespace: `unshare(CLONE_NEWNS)` and then remount "/" recursively private, so that mounts made afterwards belong only to the calling thread and vanish with it when the test program ends. I'll wrap that in a helper that returns an empty string on success, or the reason it failed, so both reasons can be reported later. As root in CI this simply succeeds and the existing mount path carries on unchanged.

For a non-root user, unprivileged user namespaces are the usual answer. A process can't easily turn itself into root of a new user namespace once it is multi-threaded, and a Qt program may well be. The code doesn't suggest a clean in-process alternative, so I'll run the current test again in a fresh copy of the test binary under `unshare -rm`, filtered with `--gtest_filter=Suite.Name` taken from `current_test_info()`. In that copy the process is root of its own user namespace, `TakePrivateMounts` succeeds and tmpfs mounts. QProcess with merged channels and a 60 second wait is enough. To tell success from failure I'll look at GoogleTest's summary: "[  PASSED  ] 1 test." means it ran and passed, and any "[  FAILED  ]" becomes a FAIL carrying the copy's output. Anything else counts as not possible here: unshare missing, a timeout, or the copy itself skipping. In that case the test skips with both the namespace refusal and the unshare output or `errorString()`.

There is an edge case around recursion. If the copy itself can't take private mounts, it must not spawn yet another copy. An environment variable marks the copy, and in that case the test asserts failure with the reason instead of recursing. Another subtlety: when the copy passed, the parent's SetUp returns without mounting, so the test bodies would run against a plain temp dir and wrongly exercise the real disk. I need a flag, `RanElsewhere()`, set only on the pass path, and every `TEST_F` in the fixture must return early when it is true. FAIL and GTEST_SKIP from a helper called in SetUp still take effect, because GoogleTest checks for fatal failure or skip after SetUp. So the body won't run in those cases. TearDown presumably unmounts only when `FMounted` is set, so it stays harmless on these paths.

Beyond that, the includes need QCoreApplication (for `applicationFilePath`), QProcess and `<sched.h>`. The fixture comment should describe the new fallback order.

What this should pin down: as root, behaviour is as before but contained in a private namespace. As a user with unshare available, the three full-disk tests actually run in the copy, and a genuine failure there surfaces as a failure in the parent with the copy's output. Where neither path works, the test skips with both reasons rather than silently.